The recorder can only run without windows. It prints that the desktop windows are not part of the build and falls back to headless mode even when the user does not ask for it. The wanted outcome is that the windowed desktop recorder starts when a display is available. It should still take commands from standard input and still shut down cleanly on SIGINT and SIGTERM. Headless mode stays for servers, for `--headless`, and for the case where the display is missing or cannot be opened. Without this, desktop users cannot get windows.

The headless recorder handles two things privately. An anonymous-namespace self-pipe, filled by `onSignal`, catches SIGINT and SIGTERM. `installSignalHandlers` also sets SIGPIPE and SIGXFSZ to be ignored. Separately, `readInput` reads standard input into `pending_`. It splits lines on '\n', refuses lines longer than `maximumInputLineLength`, and runs any leftover text at end of input without stopping the program. `runInputLine` then removes a trailing '\r' and skips empty lines. The whole path works, but it belongs to `dvrHeadlessRecorder`.

Now a windowed path is coming. Main will configure the desktop application from the options and standard input, then call `wxEntry`, and fall back to headless only if the display cannot be opened. That windowed application needs the same behaviour: quit on a termination signal, and run typed commands read from standard input. If I copy the self-pipe and the line splitter into the desktop code, I get two signal handlers fighting over one process. I also get two line readers that can drift apart on '\r', long lines, and end-of-input handling. So I'm moving both pieces into shared core code. `dvrTerminationSignals` gets `install()`, `descriptor()` and `take()`. `dvrInputLines` owns the descriptor, the pending buffer and the discard flag. Its `readAvailable` takes a line callback and a "stop now" predicate. The recorder's header changes to match: `input_` becomes a `dvrInputLines`, and `inputOpen_`, `pending_`, `discardingLongLine_`, `readInput` and the length constant go away.

In the main loop the poll set stays as two entries. The second entry comes from `input_.descriptor()`, which should probably return -1 once input has closed, so poll ignores it the way `inputOpen_ ? input_ : -1` did. The signal entry now runs "quit" only when `take()` reports that a signal really arrived. That protects against a spurious wakeup once the descriptor is shared. The quitting check that used to sit inside the byte loop becomes the predicate I pass in. That way, reading still stops mid-buffer once a typed "quit" takes effect. `runInputLine` keeps only the dispatch to `dvrConsole::runTyped`. The '\r' trimming and the empty-line skip have to live in `dvrInputLines` so both front ends share them. I still need to confirm that it does both.

There are edge cases to check in the shared code. The pipe may fail to open; today that logs and leaves signals fatal. Repeated `install()` calls must not create a second pipe. SIGPIPE and SIGXFSZ must still be ignored. At end of input, an unfinished last line must still run unless it was being discarded, and the recorder must keep running. A line over the limit must be logged and dropped whole, including everything up to its newline. I also want `installSignalHandlers` to stay as a thin wrapper, because main calls it before it chooses windowed or headless. Both paths then share one installation.

Beyond this file, `dvrApplication::Options` gains `startUserInterface` and `stopUserInterface`. The window manager opens at "Starting user interface..." and closes at "Shutting down user interface...". The "started." log line remains only when no hook is set. Main checks DISPLAY and WAYLAND_DISPLAY, sets GDK_BACKEND to x11 for GLX unless it is already set, and passes the toolkit only the program name. The usage text needs to say that headless is also used when there is no display.

Tests should pin down the line reader:
- split lines across buffer boundaries;
- handle CRLF;
- skip empty lines;
- drop an over-long line and resume on the next one;
- flush a final line with no newline at end of input;
- stop dispatching once the predicate turns true.

For signals, raising SIGTERM should make `descriptor()` readable. `take()` should then return true once, and false after the pipe has been drained.